Some lines in the file-handle shims run past the project's line-length limit: the offset computation in SetFilePointer and the truncate check in SetEndOfFile. Other sources have the same problem. These lines should be wrapped so the code meets the agreed style, probably so a formatting check passes. Behaviour must stay exactly the same.

SetFilePointer builds a signed 64-bit offset. With no high half it sign-extends distance. Otherwise it puts the unsigned high half in the upper 32 bits and ORs in the low half as uint32_t. SetEndOfFile reads the current position with lseek and truncates there, failing with the mapped errno. Both work. The problem is only that the ternary's cast chain and the one-line if-return run well past the width the rest of the code keeps to. The same is true of the date arithmetic and the test file helpers elsewhere, so I wrap those in the same style.

I could pull the high/low combination into a small helper or a named temporary to shorten it. I prefer to re-wrap in place, the way the formatter probably would, so the change stays purely mechanical and easy to review. The edge I must watch is that every cast and the shift-then-OR order stay exactly the same, so negative distances and high halves keep their meaning. The brace-less return must still be the single body of the if. No new test is needed. The existing seek and truncate tests, including negative offsets, should pass unchanged.